Loading a large map file is slow, because the whole file is read in one sequential pass on a single core. For large maps, the copy out of the system's cache and the first touch of the fresh pages make up most of the load time. I want large maps to load faster, with the bytes still exactly right and shrinking or failing files still reported as before.

Right now loadMapFile reads the whole file in one loop of ::read calls. It retries on EINTR, throws cannotRead on an error and throws shrank when a read returns 0 early. For big maps, that single thread does all the copying and first-touches every page. I'll add a positioned-read helper and split maps from 16 MiB upward into two halves, read at once with pread: the calling thread takes one half and a helper thread the other. I'll round the split down to a huge-page boundary so no page is first touched by both threads. Small files, single-core machines, or a failed std::thread creation fall back to one read. The outcome comes back as 0, an errno, or a sentinel for the file ending early, and loadMapFile maps these onto the same two errors. The first half's error wins over the second's.

This test file needs a map large enough to take the split path, 20 MiB plus 7 bytes so the halves are uneven, filled with a pattern that repeats every 2 MiB. The test should pin down that the size matches and that every byte sits in its place. A misplaced offset at the seam would show up there, unless it is a whole multiple of 2 MiB.